Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+, including in the store audit test and the Postgres store's passkey-removal error. The build should be warning-free without changing any produced names or messages.

In the StoreAudit test, the loop builds event names such as "e" plus the decision index, a dash and the sub-index, and decision names "d" plus the index, all through "literal" + std::to_string(...). GCC 12 at -O3 inlines those operator+ calls and wrongly reports -Wrestrict on them. The code itself is correct. Suppressing the warning with pragmas would scatter compiler-specific noise, and turning the warning off globally would hide real cases. Starting from the literal in a std::string and then appending the pieces avoids the pattern entirely and produces the same text.

The variables can no longer be const because they are mutated after they are constructed. A short comment records why, so nobody reverts to operator+. The same pattern in PgStore::RemoveCredential's "has no passkey" error gets the same treatment, and other literal + string sites probably need a look too. The existing test already pins the names through the order vector, so the ordering assertions still check that the strings did not change.